A window whose message map has no WM_MEASUREITEM or WM_DRAWITEM handler drops owner-draw messages for its own menu. The framework reports them as unhandled, so an owner-drawn CMenu attached to such a window is never asked to measure or draw its items, and the user sees blank or wrongly sized entries. Owner-draw messages for a window's menu should reach the CMenu object that holds the items, and the window should report them as handled. A related problem is that an owner-drawn control whose id is 0, such as a list view's header, should still get its WM_DRAWITEM.

Today, OnWndMsg sends WM_DRAWITEM through the same case as WM_MEASUREITEM, WM_DELETEITEM and WM_COMPAREITEM. The code that follows that shared case, which I still need to re-read, probably finds the child from the control id. That fails when the control's id is 0, as it is for a list view's header. The DRAWITEMSTRUCT already names the control in hwndItem, so for WM_DRAWITEM I take the child from there, but only when CtlType is not ODT_MENU. For a menu item, hwndItem holds an HMENU, not a window. MEASUREITEMSTRUCT has no window handle, so WM_MEASUREITEM stays on the shared path.

The second problem comes after reflection. If FindMessageEntry finds no entry, OnWndMsg simply returns FALSE, so a menu item's measure or draw request never reaches the CMenu. There is already a routine, AfxHandleMenuOwnerDraw, that sends these messages to the menu object and rejects non-menu records (the existing test checks that with ODT_BUTTON). I call it only as a fallback when the map has no entry. That way a class that handles WM_DRAWITEM or WM_MEASUREITEM itself keeps full control. I guard the call with a small helper that checks lParam for null and checks for CtlType == ODT_MENU in the matching struct. I pass ::GetMenu(m_hWnd) as the menu to search. When the call succeeds, I set *pResult to TRUE, because TRUE is what Windows expects back for these messages, and return TRUE. Otherwise the result stays FALSE, as before. This needs an include of the menu header.

The test should send WM_MEASUREITEM and WM_DRAWITEM with ODT_MENU to a host window that has no handlers for them. It should check that SendMessage returns TRUE and that the owner-draw menu's measure and draw counters each rise by one, to 2 after the earlier direct calls. A case I also want covered is the zero-id list view header drawing through the child path.